Posting or deleting a record from a data-aware grid or edit runs its statements on the GUI thread. When another window's worker holds the same session, the whole application freezes until that work ends, and a slow commit freezes it too. Posts and deletions that go to the server should wait for the session without blocking. Meanwhile the record should stay as typed and refuse typing, and the grid should show it is busy. A move, insert or window command waiting on the post should follow only after the post succeeds. Refresh and query-by-example should likewise wait for the session rather than block.

Today DataSetModel::post() runs the before-handler and then calls dataSet_->post() inside guarded(), then afterPost. deleteRecord() does the same with dataSet_->deleteRecord() and afterDelete. Both are synchronous on whatever thread calls the model, which for grids and navigators is the GUI thread. setCurrentRow, moveCurrentBy, addRecord, refresh and enterQueryByExample all call post() first and carry on only if it returns true. refresh() and executeQueryByExample() also go straight to the data set, with no regard for who holds the session.

The freeze comes from making the statements where the records live. I can't simply run DataSet::post() on a worker, because the model learns of every record change on the thread that makes it, and the data set must not be changed from elsewhere. So the data set needs the write in halves: takePost/takeDeletion check the state and return a RecordWrite holding the server's part. The model runs that write on a StatementRunner through a SessionReach, named after the window the model belongs to (found by walking parent() to the first QWidget's window). finishPost/finishDeletion then put the outcome into the records back on the GUI thread. A write that needs no server, such as cached updates, finishes at once, exactly as before.

The harder part is callers that expect post() to be done when it returns. Returning false while the write runs would make setCurrentRow silently drop the move. So I'm adding postOrRetry(retry): when the post goes to the worker, or another write is already pending, the continuation is queued on the pending write and runs only after success, never after a refusal. setCurrentRow, moveCurrentBy, addRecord, refresh and enterQueryByExample re-invoke themselves this way. Windows can use it for their own commands. post() stays as postOrRetry with no continuation.

Several edge cases need care. A commit can fail after the row was written, so when write->written() is true I still finish into the records before reporting the error. A refused write emits errorOccurred and writeFinished(false) and leaves the record as it was. While write_ is set, editRecord, setCurrentValue, deleteRecord, applySortOrder and executeQueryByExample refuse, and flags() drops editability. setDataSet and dataSetDestroyed drop the write. If the reach can still be given up, the runner spares the session; then the runner forgets the run. If the records were read again meanwhile, fits() makes finish change nothing. In the destructor, a write still waiting goes without breaking the holder's call. In cancel(), a write the server has reached is cancelled and false is returned. A write not yet reached is simply dropped before the edit is cancelled. Leaving query by example also re-reads rows, so cancel in that state waits for the session.

For refresh and executing query by example, a one-shot command retry is enough. sessionFree() stores one waiting command when session().isHeldElsewhere(), polls on a 100 ms timer (kFetchRetryMs), and signals commandWaitingChanged. It is dropped alongside the waiting edit. The header needs writing(), writingChanged, writeFinished, commandWaitingChanged, and comments that describe the new return meaning of post and the moves.

Tests should pin down several behaviours. A server post sets writing(), returns false, and runs afterPost and the queued move only after success. A failed post leaves the record in edit with its values, emits errorOccurred, and never runs the move. Typing and deleting are refused while writing. Cancel before the session is reached gives the write up, and cancel after it is reached breaks it and returns false. A partial write whose commit fails still shows in the record. Refresh and executing query by example wait while another window holds the session, then run once it is free.